A receiving transfer worker that is cancelled while its name lookup is still holding it up may go on to connect to the sender, or create its target file, once the lookup returns. After a cancel, the worker should simply end without touching the sender or the disk. Without this, a user who cancels a download can still cause an unwanted connection or a stray file. A test should pin the behaviour down.

The worker contract tests already cover Stop detaching a worker that its message box holds. What they lack is the receiver side: the case where Cancel is called on the receiver's info before it starts, while its lookup of the sender's address is pending. The receiver then has to check for cancellation after the lookup and stop there. I'll probably need to add or move that check in the receiver's startup path so that it runs before connecting and before opening the target file. I still need to look at how the lookup hands control back to confirm exactly where that check goes.

For the test, I put a real listener on 127.0.8.32 at SCRIPTED_SENDER_PORT with a backlog of one, using a shared ListenOn helper. I create the receiver for target.bin with that address, cancel it, then start it. Stop with a 30-second bound must succeed. A zero-timeout poll for POLLIN on the listening socket must return 0, meaning no connection ever reached the listen queue. The target must not exist. Then I close the listener. I use a distinct loopback address so the test can't collide with the other transfer tests, and one of those tests also moves to an unused address.